The USB tests fail when the Windows build runs under Wine. There, the device paths that the library reads serial numbers from come back lowercased. A search therefore lists lowercase serials, and an address that spells the serial the way the instrument reports it, with capital letters, opens nothing. The tests should pass on both platforms. They should address and look for devices by the serial as the search actually lists it. The instrument's own identification check should keep the serial as the device knows it. Test helpers currently copied across several files should also live in one place.

Today the USB tests hard-code addresses such as "USB-00000000000000EMTY" and "USB-00000000000000PEND". `UsbLink::open` and the direct `vx_comm_open` calls pass these straight to `open_link` or `vx_comm_open`. The search test looks for literal entries like "UM-200:000000000000001234:USB-000000000000001234;". The many-devices test formats ":VXUSB%013d:USB-VXUSB%013d;". All of these assume the serial in the device path keeps its case. Windows' Plug and Play manager lowercases device interface paths, serial included, and this shows under Wine. Since the library takes the serial from the path, a capitalised address never matches and the search lists the lowercase form.

I don't want to make the library case-insensitive or rewrite every literal in lowercase. A test support function, `vx_test_usb_serial`, maps a serial to the form the path carries. Tests build what they send and what they expect through it, which keeps one spelling of each device in the source for both platforms. On other platforms it presumably returns the serial unchanged, and I still need to check that its implementation does exactly that. A small local `listed(address)` wraps it for the "USB-" addresses: it keeps the prefix and maps the part after the fourth character. `open` and the direct opens in the single-holder and vanishing-device tests go through it.

Some things must stay as the instrument knows them. The `*IDN?` reply carries the serial from the device itself, so that comparison keeps using `address + 4` unmapped. The addresses meant to name no usable device ("USB-SHORT", "USB-", wrong lengths, an unknown serial) stay literal, because they must fail either way. In the search test, an `entry_of(model, serial)` lambda builds each expected entry. It maps the serial once and uses it in both the serial field and the address field, so the empty-model and thirty-one-character-model entries still get checked. The absence checks for "NOAN" and "009999" also go through the mapping. Otherwise a lowercase listing could never contain an uppercase "NOAN", and the check would pass for the wrong reason. The same goes for "VXUSB0000000000064" and the k = 0 and 63 entries in the sixty-four-device test.

The vanishing device needs a note. Under Wine, the open of a path would succeed even after the device stops answering. The test driver probably removes the device from the system before it fails its requests, and that is what makes the reopen return -1. I'll record that in a comment beside the reopen, and check that the driver really behaves this way.

Separately, this file, the block API tests and the VISA tests each carry their own copies of `pattern`, `upload_reply` (named `checksum_line` in the VISA tests) and `file_text`. I'll move them into the shared test header as inline functions, with the includes they need (cstdio, fstream, sstream, pattern.h), and delete the local copies. The VISA tests then call `upload_reply`. While I'm in this file I'll also fix the include order and a few formatting slips.

The tests themselves pin the behaviour down. On Linux they must pass exactly as before. Under Wine, every device must open through its listed address. The search list must contain each expected entry exactly once, and absent serials must not appear in the form the search lists them. Capitalised addresses of real devices are never exercised under Wine, and that is by design.